Several workstations share the member book, but saving a member trusts checks made earlier, when the dialog opened. If another workstation meanwhile takes the card number, or deletes the chosen discount scheme or member level, enrolling still stores the member. Such a member can be one that no list shows. An edit of a member deleted elsewhere is reported as saved. Toggling the status of a vanished member also looks as if it succeeded. The save should refuse in these cases, store nothing and tell the user why. Top-ups and deletions should also judge the book as it stands when they are written.

Today enrolMember opens a transaction and goes straight to reading the scheme factor and inserting, relying on checkNewMember having been run by the dialog earlier. Between that check and the save, another workstation can insert a member with the same card number or delete the jxc_hyyh scheme or jxc_hyfl level the dialog listed. updateMember is a void function that writes whatever it is given, so an edit of a member that no longer exists silently updates nothing and still writes the log line. toggleStatus discards the affected-row count. bookTopUp and deleteMember both read first and only then open the Transaction, so their reads are not under the write lock.

The fix is to do the decisive checks inside the transaction. For enrolMember I re-run checkNewMember under the lock, which covers the duplicate card number. Then I add a small check that the scheme exists and, unless autoLevel is set, that the chosen level exists. The refusal goes into a new refusal field of Enrolled, with hySn left empty, and it returns before anything is inserted. So no member, no jxc_hyxf top-up and no cash-journal row is written. updateMember becomes QString-returning. It returns kMemberGone when the hy_sn row is missing and kSchemeGone or kLevelGone when a choice vanished, all before any update or writeLog. toggleStatus returns whether exec touched a row. For bookTopUp and deleteMember I move the Transaction above the first select, so the member, its scheme and the sale-history check are read under the same lock as the writes.

I could keep relying on the dialog and just refresh lists more often, but that never closes the window between check and write. Unique constraints in the schema would catch the card number but not a deleted scheme. The member list joins both scheme and level, so a dangling member would simply disappear from view. An explicit existence check under the lock is clearer and gives readable messages. A small exists helper treats an empty key as missing, so an empty hhSn refuses with kSchemeGone without querying the database. The level check is skipped under autoLevel because the level is then computed from points, not taken from the dialog.

Edge cases: the card-taken refusal must come first, ahead of the scheme check, to match what the dialog would have said. The walk-in member 100001 is still excluded in the toggle SQL, so toggling it also returns false. Callers will need to show that the same way as a deleted member, or guard earlier, and that still needs a look. Returning from inside the transaction without commit relies on Transaction rolling back on destruction, which I believe it does.

The header gains the refusal field, the new return types and the three message constants. The member window's modify handler should refresh and relocate even after a refusal, because the member may have gone. The status toggle should show kMemberGone when it returns false. The enrol dialog must read Enrolled::refusal and keep itself open, and the modify dialog must show the returned text. Both still need checking.

A test should cover enrolling with a taken card number, an unknown scheme, an empty scheme and an unknown level without autoLevel. Each must give the exact refusal and an empty hySn, and the jxc_hyxx, jxc_hyxf and XF journal counts must stay the same. It should also check updateMember on a missing member (kMemberGone) and with a missing scheme (kSchemeGone), with the name unchanged and no update log written. Finally, toggleStatus on a missing member should return false.